The main window is mostly inert. Closing it does not send it to the tray. The tray icon's double click and menu do nothing. Several of its timers never fire. The server/device tree ignores clicks, double clicks, expand/collapse and custom drawing. The Connect, Disconnect and Request buttons do nothing, and moving a toolbar band goes unnoticed. I want the window to behave as users expect. It should hide to the tray and come back, keep servers in a sensible order, and show hints for servers and devices. It should offer and carry out the right device commands for whoever holds the selected device.

Today the main form declares only a small part of its interaction. There are InitTrayIcon, the WndProc and Dispatch overrides, ShowTreeHint, Action_UDSClickExecute, and the tree's compare and deletion handlers. BuildComponents creates Timer_MiniWindow, Timer_Click and Timer_DelPrintDialog with intervals but attaches no OnTimer. The Connect, Disconnect and Request actions, the request timer and the control bar's band move have nothing behind them. So the window looks complete but does nothing when used. The fix starts in this header. Every handler that BuildComponents is about to wire needs a member declaration here, with signatures matching the VCL model's event types. That includes the tree's mouse down and move, click, double click, expanding, collapsing and custom draw. It also includes the tray message, the popup menu's open and OnPopup, the mini-window and print-dialog timers, the band move, the click timer, and the three device actions with the request timer.

For the tray I want two explicit moves, hiding to the tray and showing from it. That way WndProc, the tray callback, the "Open" menu item and the mini-window timer all go through the same code. Otherwise each would repeat the Shell_NotifyIcon and ShowWindow calls. The icon should be in the tray only while the window is hidden. The close box should also hide the application's taskbar button, which is why the hide takes a flag. The close command has to be recognised with its low four bits masked off, because the system sets them.

The decision logic should not be buried in event handlers. Which commands a selected device offers depends on who holds it, its lock type, its class, whether a printer is bound to it, and whether a request window is already showing. I am making that a free function that returns a plain struct of booleans with a defaulted equality. A test can then assert a whole row of the table in one comparison. The holder gets its own three-way enum, computed from the device record and this computer's name. Free, held here and held elsewhere are the distinctions the commands really turn on. The server ordering and the tree hint are free functions for the same reason. Servers of this subnet come first, location 3 before 1, then caption ignoring case. Any pair involving a non-server node compares equal, so the tree's other levels keep their order. The hint is empty for levels other than servers and devices.

Smaller helpers belong here too. The firmware and configd versions are fixed, zero-padded text fields, so they need a reader that stops at the padding. I also need an upper-case helper. A request names a device by class, manufacturer and product, but drops the class when it is "UNKNOWN". The bus handle lookup returns -1 when no server node has that address. The request polling and the filling of the holder's window from RequestList's last item stay private. They are steps of the request flow, not entry points.

Some state is global. bFirstLayout is set at program start, and the first layout reads the stored geometry and clears it. RequestPollCount holds the asker's poll ticks. There is also a helper that closes this program's own visible windows with a given caption, for the companion windows some devices keep open. It must never touch another program's windows. The tree needs small flags for a user-initiated collapse or expand, plus the mouse-down position so that a click can be told apart from a drag.

Tests should pin down the command table for each holder and lock type, including printer-bound and request-shown cases. They should check the server comparison, including the equal result for mixed pairs. They should check the request text with and without an "UNKNOWN" class, and the padded-field readers. On the tray, they should check that a close command with low bits set still hides the window, and that the activation or double-click message brings it back with the icon removed.